The window-run tests include the text headers from the shell folder and refer to a catalogue message only by its bare number 33. The text headers are moving into their own area so tools can share them, so these tests must follow, and should name that message.

Right now this test file includes shell/fixed_texts.h, shell/message_catalogue.h and container/patch_block.h. In OnlyARunThatAppliedEndsTheTargetChoice it compares the first recorded line, plus "\r\n", with FormatCatalogueMessage(33). The texts and window operations no longer belong to the shell, because a silent window for the tools also implements them. So I point the includes at texts/fixed_texts.h and texts/message_catalogue.h. Other files now include container/abort.h in place of container/patch_block.h. What this test takes from there is probably only the abort declarations, so it can switch too. I still need to check that nothing else it uses lived only in patch_block.h.

A bare 33 would quietly point at the wrong text if the catalogue were ever renumbered. I use the named Msg::CheckingTarget so the assertion says what it means. The run starter now also keeps State.Ui alongside the call to SetUiState. The recorder should still see Busy then Idle, and this test keeps expecting exactly that. It also keeps checking that a run that did not apply does not end the target choice, and that its first line is the checking-target message. A further check that State.Ui is Idle after the run would pin down the new record.